A settings file opened by a bare or relative name is looked up in the Windows folder instead of the current one. Every profile path should be made absolute first. The framework and the platform layer should share a single way of turning a path into its absolute form.

Today `PathName::FullPath` lives in the framework, where `CDocument::SetPathName` and `CApplication::OpenDocumentFile` use it. `PrivateProfileFile` sits in the platform layer and passes its path to the profile functions unchanged, so a relative name resolves against the Windows folder. Rather than have the platform layer reach up into the framework, I am moving the helper down into `FileSystem` as `fullPath`, next to `replace` and the temporary-file helpers, and removing it from `PathName`. Then the profile constructor can store `FileSystem::fullPath(path)` and build its wide path from that stored value.

The Windows version calls `GetFullPathNameW` twice: once to get the size, once to fill the buffer. It returns the input unchanged when the path is empty, when a call fails, or when the result does not fit. The POSIX version joins the path to `getcwd` only when the path is not already absolute, and it does not collapse `..`.

Every caller of the old name must switch, including this test's `StoredFile` helper and the gone-file path. A test should pin two things: a relative profile path ends up under the current folder, and an empty path comes back empty.